The score screens' artwork doesn't hold up once the menus are drawn in languages other than English and Polish. Longer translated words in the summary title, the summary labels beside their icons, and the difficulty names on the records tabs can spill past their plates or onto neighbouring art. Nothing catches this when the art is built. The records screen's back control also reuses the pages' "OK" face instead of a proper "Back" button with an arrow, unlike the other screens. Every piece of text should stay inside its space in every language, and the records screen should get the real back button.

Right now `summaryPictures` paints the title with `setTextToFit` against a width only. Each of the three labels is fitted to `b.w() - b.h() * 1.4f` right of its icon. `paintRecordTabs` fits each difficulty name at half the face height within `face.w() - face.h()`. None of these says where the text is allowed to land. A long German or other translated word can be shrunk to the width and still have its outline or shadow reach past the plate's rim. Nothing tells me it happened.

The other menu art files are getting a `TextRoom` guard that marks out the box the next text must stay in. I'll use it here the same way. For the summary title, the room starts 20 pixels in from the plate's left and 14 down from its top. It ends 12 units short of the right edge, probably to keep clear of what sits there, and 10 units below the top. Each label then gets its own room from the icon's right side, at `b.h() * 1.2f`, to the label box's far edge. The guard is scoped and probably can't be reassigned, so I hold it in a `std::optional` built in place and `emplace` a fresh one per label. That swaps the region without nesting scopes. For the record tabs, the room is the face shrunk by 1.5 pixels. I'm also nudging the starting size down from 0.5 to 0.46 of the face height so the styled outline fits inside that tighter box. This matches the 0.46 the button faces elsewhere are moving to.

The button atlas now gets a second extra entry after the pages' button: the other screens' back button, with its own "Back" face and arrow. So `mainButtonAtlas().back()` no longer means the pages' face. `recordsLayout` should ask for `backButtonFace()` by name rather than by position, as the shared `backButton()` helper now does. Otherwise any later change to the atlas order would silently swap textures.

A test should build the score art in every language and assert that no glyph pixel falls outside its room. The edge cases are the longest difficulty name on a tab and the longest summary label. It should also check that the records back element's rectangle and texture coordinates equal `backButtonFace()`, not `pageButtonFace()`.